The export window forgets its settings each time it is opened. It also ignores the preferred age schedule for spreadsheet and text exports, because it always asks for schedule 0. The window should keep its controls between openings, so the Preferences dialog can set them, and it should use the preferred schedule when building age groups.

Today TExportForm owns its own ExportWindowState by value, so whatever the main window model holds can never reach it, and any change the preferences make is invisible. In SetFormat, the call to AgeGroupsForFormat passes a hard-coded 0 for the schedule. That means "none", whatever the user prefers. I will put two more references in the Environment: the state object and a const int reference for the preferred schedule. I make state_ a reference bound to environment.State in the constructor. I take the schedule by reference rather than by value because the preferences can change it after the form is built, and SetFormat must read the current value each time.

The main window has to pass model_.ExportWindow and the preference entry, which is probably Table.Age[2]. Both must outlive the form; that is likely fine since they live in the model, but I should check. A test should confirm two things. Changing the shared state is reflected the next time the form opens. SetFormat passes the current preferred schedule, including 0, through to AgeGroupsForFormat.